The installer has no shared place to find where desktop integration belongs: menu entries, the hicolor icon theme and the command folder on the search path. It also cannot tell whether the program came from a distribution package. Those locations are wanted, and they must stay inside QUELMAV_HOME when it is set, so that tests never touch system folders.

Today the folder header answers ProgramFilesFolder, ProfileFolder, TempFolder and AutostartFolder, and AutostartFolder defaults to /etc/xdg/autostart/. Nothing names where menu entries, icons or the command belong. Install and uninstall code would have to hard-code /usr/local paths, and a sandboxed run under QUELMAV_HOME would then write into the real system. I am adding ApplicationsFolder, IconThemeFolder and CommandFolder beside the existing functions. Each follows the same pattern: when StateHome() is non-empty it returns Sandboxed("applications/"), "icons/hicolor/" or "bin/", and otherwise it returns the /usr/local/share/... or /usr/local/bin/ default. Putting them here keeps one source of truth and keeps the redirection consistent.

I am also adding PackageMarkerFile, which points to /usr/share/quelmav/package, or to "package" under the sandbox. A distribution package places this file beside its programs to name the package that holds them, and it is absent for a self-install. The /i and /r modes can probably use it to avoid fighting the package manager. Those callers still need a look. Tests should pin that each function resolves inside QUELMAV_HOME when it is set and returns its default path when it is not.